The call-cost benchmark times a native host call, a bare ptrace SYSEMU loop, and velmora-sim running under its ptrace and trap runner backends. It does not measure the qemu backend at all. That means nobody can see what a syscall costs under emulation or compare it against the bare ptrace baseline the way the trap backend already is. I want the qemu backend timed in the same alternating rounds, with best-of-rounds kept, and included in each round's line, in the final per-call summary, and in a ratio over bare ptrace. The header comment should describe these outputs.

Right now main runs kRounds rounds. Each round calls native_round, bare_round, and sim_round for "ptrace" and "trap", and feeds each result to keep_best so the best per-call timing for each counts. Each round prints one line of ns/call figures. After the loop it prints a summary and three ratios. Two of them are over bare ptrace: the ptrace backend's, and the trap backend's, which is labelled "new backend". The third is trap over native. The qemu backend is not measured anywhere, and the header comment says the last line is only the trap backend's cost over bare ptrace.

The simplest fix uses the existing pattern. sim_round already takes the backend name as a string, so I add one more call, sim_round("qemu"). I track it in a new Timing called emulated, next to native, bare, ptraced and trapped, and pass it through keep_best with the round index like the others. I don't want a separate loop or pass for qemu. Interleaving it in the same rounds is the whole point of alternating, because it keeps drift in machine load from favouring one backend. I also don't want to restructure everything into a table of backends. That would be tidier, but it would change every existing output label, and anything reading these lines probably depends on them.

On output, the per-round printf gains a qemu field. The format string is getting long, so I split it across two string literals. The summary gets a "qemu backend:" line aligned with the others, and the final line is the qemu ratio over bare ptrace. I leave the "new backend over bare ptrace" label and the "calls per run" line, which reads trapped.calls, as they are. The header comment changes to say the last lines are the trap and qemu backends' costs.

One thing still needs a look: whether sim_round handles "qemu" the same way as the others. It must exit cleanly and report the same number of calls, and if it throws, the catch prints the error and the whole benchmark fails. Qemu will probably be much slower, which stretches the run time. Checking it means confirming every round prints five figures and the final ratio line appears.